The Progress chart breaks down in ordinary use. Several tests finished on the same day are drawn on top of one another, so they cannot be told apart. The same date can appear more than once along the bottom. With a larger application font, the axis titles and percent labels get cut short with "..." or disappear.

The window also opens at a fixed size that does not fit a 1280 x 720 laptop once the desktop panel and window frame are counted. That layout is common with 1920 x 1080 at 150% scaling.

The wanted outcome:
- Every test is visible.
- Each date appears at most once, under its own day's tests.
- The labels stay whole at normal and large fonts.
- The window fits the screen it opens on.

Today the chart puts every test on a QDateTimeAxis by its finishing time. The axis has five ticks in the locale's short date format. The markers are 7 pixels and the chart margins are 4. The constructor simply calls resize(720, 720).

Placing tests by time is the root of two problems. Tests taken minutes apart map to practically the same x, so their markers overlap. Five evenly spaced ticks across a span of a day or two print the same short date more than once. Separately, nothing in the window reacts to the font, so at a large point size Qt runs out of room: it hides labels and elides titles. The fixed 720 x 720 plus the frame is taller than the 690 or so logical pixels such a screen has left.

Tuning the tick count or the date format would not help, because the x axis would still be time. Instead I want each test to take one unit on a QCategoryAxis, in the order taken, with a day's date placed under the middle of that day's tests.

The grouping and labelling rules should be plain functions I can test without a window, and I want them in a small chart_rules header.
- TestDays turns the list of dates into runs: date, first index and count. A date that recurs later, as it can under "All banks", starts a new run rather than merging.
- LabelledDays takes the runs' centres, the plot width and a label width. It keeps a label only if the label fits entirely inside the plot and is at least one label width from the last label kept, not from the previous day.

Qt's own truncation has to be switched off, since it would cut each label to an even share of the axis. The labels must also be recomputed whenever the plot width changes, which is why the window tracks the width it labelled for.

The window size follows the same approach through FittedWindowSize(wanted, needed, available, frame).
- The wanted size scales with the font's line height.
- The result is the wanted size grown to at least the minimum size hint.
- It is then clamped to the available area less the frame margins.
- On a tiny screen the available area wins even over the minimum.

A font change needs a changeEvent hook so the chart can refit itself to the new font.

The pure rules get data-driven tests:
- TestDays: no dates, one, three on one day, days apart, and a day repeated later.
- LabelledDays: exact room, too close, first or last sticking out, a label wider than the plot, and a crowd followed by room.
- FittedWindowSize: a 1366 x 768 screen, scaled 1280 x 720, a left panel, a 4K screen, a large font, a minimum above the wanted size, and a tiny screen.

Then comes a test of the chart as actually drawn, at the usual font and at 14 pt. It covers one test, three on one day, two days, and three a day for a month. It checks the following:
- The window's frame fits the screen's available area.
- The axis titles, legend entries and 0 to 100 labels all appear whole inside the viewport. I find them by scanning the scene's text items.
- No date appears twice, and every date shown belongs to the history.
- Each test sits right of the one before, by at least a marker's width as opened, and by at least a pixel once the window is shrunk to its minimum. There, 90 tests share about 170 pixels.
- The first and last points stay inside the plot area.

For the screen assertions to mean anything offscreen, the test's main writes a screens.json for a 1280 x 690 screen and points QT_QPA_PLATFORM at it. A small RAII helper sets and restores the application font.

The screenshot tool should also accept a point size and generate days with several tests each, so the docs show these cases.